The main menu has only the window's four buttons, so there is no way to see statistics on the archive or to search it for draws holding given numbers. Add "Statistiche" and "Cerca" to the menu. Each should open its own window that stays current when the archive reloads. A found draw should be openable in the archive view.

Today the main window holds four screens (menu, entry, archive view, paste) as plain child pointers made up front. MenuScreen is a bare widget with no controls of its own. Help always uses the keyword of the current screen. I want statistics and search as separate windows, not as more screens in the button row, so they can sit beside the grid. I make each one lazily on first request and keep it in a QPointer. If the window is destroyed from outside, the pointer goes null and the next request makes it again. The benchmark relies on this when it deletes the stats window between clicks.

The header needs forward declarations and four private slots. openStats and openSearch are the open slots, and openSearch takes optional numbers so the stats window can hand some over. openDrawInArchiveView jumps to a draw. showHelpAt is split out of butHelp_Click so each window can ask for its own help keyword. LoadArchiveReporting must refresh both windows if they exist. The tab order must also take in the menu's new buttons. Tests should check four things: a second click reuses the open window, and a deleted window is made again; a reload refreshes a window that is open; an open draw request lands on that draw; each window's help uses its own keyword.